Several asset loaders each carry their own copy of "upper-case this string" built on std::toupper, whose result depends on the C locale. That can change Windows-1251 letters in file names and extensions. Upper-casing should be ASCII-only and shared, and the text helpers should also offer splitting a line into blank-separated words.

Today TextureLib has a private Upper using std::transform with std::toupper, and ModelLib's UpperExtension repeats the same lambda. Under a non-C locale, toupper may rewrite high bytes, so a Windows-1251 name could compare or look up differently from what was stored. I'll add one UpperCase in the text helpers that only maps 'a'..'z' and passes every other byte through. I'll take a string_view so callers can pass a substring without copying first. Those callers then reduce to one-liners. OTMTextureName lowercases with tolower in the same way, so it probably needs the same treatment and should get a look.

I'm also adding SplitBlanks, which skips runs of space, tab, CR, LF, VT and FF and never yields empty words. Tests should check that bytes at or above 0x80 survive UpperCase unchanged. For SplitBlanks they should cover leading and trailing blanks, repeated separators, and empty or all-blank input returning no words.